The flow-control policy code carries its own private helper for turning a caught exception into log text, and other modules keep near-identical copies. The copies have drifted: one says "unknown error" for a non-standard exception, another says "unknown exception", and only one handles an empty exception pointer. I want this file's destructors, TimingSection and JudgeSectionChange to use the project's single shared exception-text helper. Then every module reports failures the same way and there is one copy to maintain. The log message prefixes should stay as they are.

Today this file defines ErrorText in its anonymous namespace. It rethrows the exception_ptr and returns what() for a std::exception or "unknown error" for anything else. It is called from the catch blocks in the TFlowControlPolicyBase destructor, TimingSection, JudgeSectionChange and the TFlowControlPolicySync destructor. The section-sync manager has the same private function, and another module has one named ExceptionText that answers "unknown exception". A general utility header already declares an ExceptionText that returns "unknown error" for a non-standard exception and an empty string for a null pointer. The cause is simple duplication. Each translation unit grew its own copy instead of using the shared one.

I am deleting the local ErrorText and calling ExceptionText, and I am including foundation/uTextUtil.h directly rather than counting on a transitive include through uClientCfg.h or similar. The same helper is being gathered into that text-utility header for the other modules, and the utility header drops its own declaration. I considered keeping a thin local wrapper, but that would only bring the duplication back. Every call site passes std::current_exception() inside a catch block, so the pointer is never null here. The empty-pointer case does not matter for this file, but the shared helper guards against it, while the old local copy did not. The fallback text for non-standard exceptions should still read "unknown error". I need to check that the definition behind uTextUtil.h keeps that wording. In the module that used "unknown exception", the log text will change.

A test should pin three cases for the shared helper. A std::runtime_error should give its what() text, a thrown non-standard value should give the fallback string, and a null pointer should give an empty string. The logged formats in this file should keep their existing prefixes, such as "TFlowControlPolicyBase.TimingSection err: ".